The cellular daemon test still drives calls through the old TAPI-style line shim. It reaches a process-wide LineService singleton, reads TAPI disconnect-mode constants, and waits for "Idle" and "Connected" through the legacy line object. The other modem and cellular tests are moving to an owned line service and to the new call API, with its typed end reasons and answered flag. This test should do the same. It should own its lines for the length of the run and check call outcomes in the new terms, so the suite no longer depends on the legacy TAPI layer.

Right now the test calls LineService::instance() to list lines and to look up the "cellular" provider. It places calls with LineCall, which wraps a TAPI-style line. It waits with waitIdle and reads line->CallWasConnected() and line->DisconnectMode(), comparing the mode against LINEDISCONNECTMODE_UNKNOWN, BUSY and NORMAL from mTAPIConsts. Every one of those pieces belongs to the compatibility layer that the rest of the tests are leaving. The sibling modem and cellular tests now hold a std::unique_ptr<LineService>, use TestCall bound to that service, and assert on CallEnd values. This file is the odd one out.

The plan is to give CellularDaemonTest its own m_lines and construct it in initTestCase. It goes after writeModemSettings, so the settings exist when the service is built, and before the private bus and the daemon start. That matches the mock-based cellular test, which also builds the service before the bus. Teardown order matters. The service holds D-Bus connections to ModemManager, so I reset m_lines first in cleanupTestCase, before stopping the daemon and the modem and before dropping the bus. Otherwise the provider could outlive the bus it talks to.

The discovery test keeps its polling loop but asks m_lines->listLines() and m_lines->provider(), and it still casts to CellularProvider. I could switch to dynamic_cast, as the SIP form test does. The static_cast guarded by QVERIFY(provider) is enough here, and it keeps the change small.

For the calls, TestCall busy(*m_lines) replaces LineCall. waitEnded(45000) replaces waitIdle and keeps the long timeout, because the daemon's modem starts disabled and has to be enabled and registered first. wasAnswered() replaces CallWasConnected(). The busy case stays deliberately loose. The real daemon reports busy as "terminated, reason unknown", so I accept either CallEnd::Unexplained or CallEnd::Busy. That mirrors the old UNKNOWN-or-BUSY check rather than tightening it. The answered case waits for the "connected" event, now lowercase in the new event vocabulary, with the same 20000 timeout and the event list still printed on failure. It then expects wasAnswered() and CallEnd::Answered, which replaces LINEDISCONNECTMODE_NORMAL.

The final check is m_lines->callCount() == 0. It pins down that a finished call is released from the owned service, as it was from the singleton. The includes change to match: modem/TestCall.h replaces modem/LineCall.h, and telephony/mTAPIConsts.h goes away along with the using directive. Nothing left in this file needs the TAPI constants.

Two things still need a look. TestCall's waitEnded must mean the call has reached its end state, which is what waitIdle covered before. I also need to confirm that ModemPeers still brings in LineService and PrivateBus once LineCall.h is gone. Beyond that, the test's value stays the same. It proves the real ModemManager path enables the modem, maps its termination reason to a sensible CallEnd, and cleans up the call afterwards.